A crafted brim file can declare a huge layer picture, hundreds of megabytes, while carrying only a few bytes of colour or alpha data. Today the reader allocates the full picture before finding out that the data is too short. Such files should be refused up front with a clear "colour data too short" or "alpha data too short" error, before any picture memory is allocated.

At present the reader calls NewPicture with the declared width, height and bits. Only afterwards does ReadPicture inflate or copy the data, and that is where the shortfall shows up. MostInflatedSize already states the bound I need: deflate gives at most 1032 bytes out per compressed byte. But it sits in this file's anonymous namespace, so the reader cannot call it. I'm moving it out and declaring it in the header. Next to it I'm adding LeastBrimDataSize. For an untiled layout it returns the full row bytes, RowBytes(width) times height. For a tiled layout it returns the tile table: the ceiling of width over tile_width, times the same for height, times 8 bytes. I compute the tile counts in int64_t so the sums cannot overflow int.

The reader then compares this least size against an upper bound on what the data can give. With no compression that bound is data.size(); otherwise it is MostInflatedSize(data.size()). The check runs before each NewPicture and is skipped for lossy colour data. I'm pulling the layout construction out of ReadPicture into a shared Layout() so both places agree. Tests should pin down a tiny stream that declares a huge picture and is refused without allocating. They should also cover a tiled layout, and data exactly at the bound, which must still be accepted.